Before lighting, the software device decides which triangles might be drawn, and that decision is slow. For every triangle it recomputes each corner's clip codes and screen position, even for corners shared with neighbouring triangles in strips and fans. The clip-space positions come from a plain scalar loop, while the full transform-and-light path already has SSE, AVX2 and portable batched versions. I want the position pass and the per-corner screening work to run once per vertex, batched like the lighting path. Which triangles are kept must not change, so rendered output stays identical.

Today Flush first calls TransformPositions, a scalar loop that multiplies each position by Wvp into the scratch vertices. It does the same for the fan centre. Then MayDraw runs for every triangle. MayDraw checks that all three corners are finite and builds a six-bit outcode per corner (z<0, z>w, x<-w, x>w, y<-w, y>w). It rejects the triangle when all corners are out on a shared plane, and keeps it when any corner is out, because clipping makes new corners that need colours. Only then does it require w > 1e-30f, project to the viewport and compute the signed area. Every per-vertex piece of that work is done once per triangle corner, so shared vertices are handled up to three times in strips, and the fan centre once for every triangle of the fan. None of it uses the vector lanes that VertexBatch.inc already uses for TransformAndLight.

My plan is to move the per-vertex part into VertexBatch.inc as a second function next to VB_NAME, named by a new VB_CORNERS macro. It gets instantiated for SSE, AVX2 and portable exactly as the existing function is, and dispatched once through __builtin_cpu_supports. The function writes the clip-space position to the TVtx output, as TransformPositions did. It also writes a small per-vertex record: screen x and y plus a code word. Bits 0 to 5 are the planes in the order MayDraw used, 64 means not finite, and 128 means w is not above the small threshold. MayDraw then only combines three codes and does the area test. I prefer this to a scalar loop that caches codes, because the batch file already has the lane machinery and the dispatch. Putting the corner work there keeps one transform source for both paths.

The order of the checks matters, and I keep it. Non-finite rejects first. Next comes the shared-plane reject, using allOut & anyOut & (~anyOut + 1) on the low six bits. Next, any clipped corner keeps the triangle. Only after that does bit 128 reject, since the old code tested w only when no plane was crossed. The screen coordinates are meaningful only when bit 128 is clear. MayDraw must not read them otherwise, and the new order guarantees that.

Equivalence needs care in the vector code. The comparisons must give the same results for NaN as the scalar ones did. In particular, the w test has to be written as "not greater than" so that NaN sets the bit. The projection must reproduce float(vp.dwX) + (1 + x·(1/w))·0.5·width exactly, with 1/w from a true division rather than an approximate reciprocal. The area sign and degenerate tests depend on those bits. The tail of a batch whose count is not a multiple of the lane width has to be handled without writing past the outputs.

In Flush, the corner records need storage sized to to - from. A thread_local vector that only grows avoids reallocating on every call. The fan centre gets its own single-vertex call into a local record. A small accessor maps vertex index j to corners[j - from], and the fan case passes the centre record in place of corner i0. TransformPositions goes away. Finite is probably still used elsewhere, so I check before touching it.

A test should run many triangles through both the old MayDraw decision and the new one and require identical keep flags. The set should cover NaN and infinite coordinates, w just above and below 1e-30, corners on each plane, triangles outside on one shared plane, and degenerate and back-facing ones. Strips, lists and fans should all appear, with counts that leave partial SIMD batches. It should also compare rendered frames on the SSE, AVX2 and portable paths.